When a bell band's gain glides, every update redoes work that depends only on frequency and Q: the alpha and cosine terms for the peak and both companions. I want that per-update cost cut to what the gain actually changes. The filter must still come out exactly as it does today.

Today makePeakAt takes a DesignAngle, a Q and a gain factor, and does everything on each call. It takes the square root of the gain factor floored at minimumDesignGain, computes sinw / 2Q and -2 cos w, then builds the coefficients. BellBand keeps only the three angles, so every smoothed update repeats the alpha and c2 arithmetic for the main peak, and for both companions while it boosts. Those terms are fixed once the sample rate and tuning are known, so I want to split the design at that boundary. peakShape holds alpha and c2 and is computed in prepare. A boost shape and a cut shape are needed for the centre because the two use different Qs. designAmplitude is exposed as the floored square root.

The old makePeakAt signature stays and calls the split pieces, so the two paths give identical results by construction. BellBand also computes the companion amplitude once, since both companions share it. BellBand's update is already changing to take a BiquadSet slot, and the new stored shapes fit into that change. A test should check that coefficients staged for the next slot wait until useNext(). It should also check that a second useNext() with nothing new staged changes nothing.